The AVI writer's audio-header tests make real-world sample files with two external tools, libquicktime's lqt_transcode and MEncoder. Each tool has its own helper, and the two helpers are nearly identical. Each one checks that ffmpeg and the tool are installed, has ffmpeg encode the same 2-second lavfi test clip, runs the tool on it, and returns the result or "" if none was made. The duplication makes it tedious and error-prone to cover another tool. I'd like this collapsed into one shared way of producing tool-made files, with both tests checking exactly what they check today.

Right now there are two helpers, LibquicktimeFile and MencoderFile, and both follow the same recipe. Each returns "" unless HaveFfmpeg() is true and the tool passes Installed(). Each runs ffmpeg with the testsrc 64x48 at 25 fps and sine 22050 Hz inputs, both lasting 2 seconds, and writes a source file in the scratch dir. It then chains the tool with && and returns the output path only if std::filesystem::exists says it is there. The only things that vary are the tool's name, the ffmpeg codec arguments, the intermediate file name, the tool's command line, and the output name.

I'll write a single ToolFile(dir, tool, codecs, clip, command) to replace both. The output path is derived from the tool name as tool + ".avi". That changes the libquicktime output from lqt.avi to lqt_transcode.avi. MEncoder's output stays mencoder.avi. Nothing else in this file refers to those names, but I should probably still check that no other test depends on them.

The hard part is that each command needs the input and output paths at different places in its argument list. lqt_transcode takes them as positionals after its flags. mencoder takes the input first and uses -o for the output, with more flags after that. One option is a pair of placeholder tokens that get string-replaced. The simpler option is to let the shell do it: start the command with IN=... and OUT=... assignments, and have the callers write "$IN" and "$OUT". That keeps each caller's command readable where it is used. To build those assignments I'll use Quoted() instead of hand-wrapping in single quotes, which also handles scratch paths that contain odd characters. I should confirm that Quoted gives shell-safe single quoting. Inside the caller strings, "$IN" and "$OUT" need double quotes so paths with spaces survive the expansion.

The clip name stays with the caller: "lqt.mov" for libquicktime, because ffmpeg has to write a QuickTime container that lqt_transcode reads, and "mencoder_in.avi" for MEncoder. I keep ffmpeg's input arguments inside the helper, since they are identical for both and the documented contract is "a 2-second clip". The codecs string goes in verbatim and sits before "$IN" as the output options. MEncoder's stdout and stderr redirect becomes part of its command string, and lqt_transcode has none, so the output of both commands is handled exactly as it is now.

Edge cases stay as they are. If either program is missing, the helper returns "" and the test skips that case, just as the existing `if (!x.empty())` guards expect. If ffmpeg fails, the && keeps the tool from running. If the tool runs but writes nothing, the exists check returns "". The comments on the tool-specific facts move to the call sites: libquicktime states sample size 2 for 16-bit stereo, and MEncoder states its audio preload as initial frames. The helper's comment then only describes the general contract.

No new test is needed because this is a refactor. What matters is that PcmIsTimedByTheBlockSizeOfItsFormat still adds the "libquicktime" case with the same expectations (1 and 2.0), and that EachStreamKeepsItsOwnInitialFrames still adds the MEncoder file to its sources when the tool is installed. On a machine that has both tools, I'll run both tests to confirm the files are actually produced and not silently skipped. A quoting mistake would turn into "" and hide the case, so a passing run alone isn't enough proof.